The cursor can only hand out a row already converted: either as values typed by the field's kind, or as plain texts. A caller that wants the values as the database stored them (integer, float, text, blob or NULL), and wants to decide the typing later, has no way to get them. Every read also makes many small driver calls per column. I want a way to fetch a row as raw stored values that can be typed on demand, while the typed and plain-text fetches keep returning exactly what they return today, on both the SQLite and the Qt-driver paths.

Today `fetch(QList<QVariant>&)` on the SQLite path calls `sqliteValue` for each column. That function asks `sqlite3_column_type` and then the matching `sqlite3_column_*` accessor, and it converts the result straight away through `typedValue`, with shortcuts for integer and text kinds. `fetchPlain` has its own SQLite branch that reads the statement's columns directly, then calls `step()` itself. Without a statement, it falls back to the typed fetch and runs `plainText` on each value. So the same "what did the database give me" decision is spread across three places, and the untyped value is never kept.

My plan is to make one primitive that copies the current row into a `RawRow`. Each entry records the storage class and either the number or the bytes. I will expose it as a public `fetch(RawRow&)`. The typed and plain fetches then become conversions of a member `m_row` that the cursor fills through that primitive. The copy is needed, not optional: `step()` overwrites the statement's current row, and with this design stepping happens inside the raw fetch, right after `readSqliteRow`. That is also why `fetchPlain` no longer steps on its own. If it still did, every other row would be skipped.

Inside `readSqliteRow` I take `sqlite3_column_value` once per column and read everything else from the value through the `sqlite3_value_*` accessors. I could have kept the existing `sqlite3_column_type`/`sqlite3_column_int64` pairs. But each column call locks the connection's mutex, and this cursor is the connection's only user while it reads, so one column call per column is enough. I check the type before asking for text, so calling `sqlite3_value_text` does not change how an integer or float is stored. Anything that is not NULL, integer, float or blob goes to the text branch, as the old default case did. A zero-length blob may come back with a null pointer, and a view over a null pointer with length zero should be fine.

On the Qt-driver path, the raw fetch fills the row through `appendVariant` from `m_query->value(i)`. Typing then happens in `RawRow::value(i, kind)`, which presumably applies the same rules `typedValue` did. I need to check in the `RawRow` implementation that integer and text kinds still come back as `qint64` and `QString` without extra conversion, and that a variant that did not come from SQLite types the same way as before. In `fetchPlain`, the fast paths stay the same in meaning: integers of an integer kind are printed with `std::to_chars`, texts of a text kind are passed through as bytes, and everything else goes through the typed value and `plainText`.

There is one contract to keep. When there are no more rows, the raw fetch returns false before clearing, so the caller's row is left untouched, as the header promises. Errors still throw `DbeError` from `step()` or from the query path, as before. The header needs the new overload, the `readSqliteRow` declaration in place of `sqliteValue`, the `m_row` member and the `RawRow` include.

Tests should show that typed fetches give the same values and the same `typeId` as before for every kind and storage class, including NULL and empty text, and that plain fetches give the same bytes. They should check that no row is skipped now that stepping has moved. They should check that a raw fetch past the end leaves the row as it was, and that the Qt-driver path matches the SQLite one. The CSV tests where a column's kind is learnt late probably lean on this, since they compare both values and `typeId` across rows stored before and after the kind changed.